When an upload to the camera fails partway, the tool tells the user almost nothing. A chunk the camera explicitly refuses, for example because the card is full or the path is bad, is treated as a success, and the remaining chunks keep going, which can leave a file on the card with a hole in it. A chunk that went unanswered ends the upload with a bare failure. The upload should stop at the first refusal. The user should be told why it failed and what is now actually on the card: nothing, or the first so many bytes of the total.

Today `send_chunks` sends each chunk as one MSG_UPLOAD request through `camera_request`. The only thing it checks about the reply is whether the request got one at all. If the reply is missing, it sets `unanswered` and carries on. If a reply comes back, its contents are ignored, so a camera that answers with a non-zero status, meaning it refused the chunk, looks exactly like one that accepted it. The loop moves on to the next offset. Because the camera writes each chunk at its own offset, and the first chunk is what creates the file, skipping a refused chunk and writing later ones can leave a file with a gap. At the end, the function returns -1 or 0 with no message, so an unanswered chunk fails silently from the user's point of view.

My plan is to read the reply with `camera_reply_status` whenever a reply arrives, and to stop immediately on a non-zero status. I considered the same treatment as unanswered chunks, marking the failure and continuing, but rejected it because it is exactly what creates the hole. The difference is that an unanswered chunk may well have been written; a refused one was not. The message builds its text from `camera_refusal_text` and adds " at byte N", so the user sees the reason and the point of failure.

Since the failed chunk starts at `offset`, the card holds exactly `offset` bytes. I'll put the wording in a small helper, `report_left_on_card`. When the stored count is zero it says nothing was stored, because the file was never created. When `total` is known, meaning it is not negative as with a pipe, it says "first N of T bytes". Otherwise it gives only N. The unanswered case at the end gets its own stderr line: the file "may be incomplete", since we cannot know which chunks landed. That case keeps its existing behaviour of sending the remaining chunks.

Each exit path ends the progress bar, and stdout is flushed before anything goes to stderr, so the messages don't land in the middle of the bar. I'm replacing the ad-hoc `printf("\n")` calls with `progress_bar_end()`. That function may not exist yet and would need adding alongside `progress_bar`, and it has to be harmless when no bar was drawn, because `total` can be negative. I also call it on the normal finish. The `why` buffer is sized as CAMERA_REFUSAL_MAX plus room for the suffix, and `snprintf` caps the suffix to whatever space is left. I'll also update the function's header comment to describe the refusal behaviour, and I need to include the header that declares `camera_printable`-style helpers if the new ones live there.

Tests should cover three refusal cases. A refusal on the first chunk must send no further requests and report that nothing was stored. A refusal on the third chunk must report the byte count up to that chunk, together with the total when it is known. With unknown size, the message must carry no total. A run with a dropped reply should still finish sending the other chunks, return -1, and print the "may be incomplete" line.